Two newly written effects, "ball" and "kwallen", exist in the project but are not in the central list of effect modules. Because of that they cannot be picked or run like the other effects. Both should be registered so they can be selected alongside the existing ones.

The registry function EffectModules() returns a span over a static array of pointers to sEffectModule. The array lists every effect by hand, from kToroidModule through kBlobballModule. Any module left out of that array is effectively invisible to whatever enumerates effects, probably a selector or sequencer. The two new effect directories each expose a module object, presumably kBallModule and kKwallenModule. Since nothing discovers modules on its own, registering them means including their headers and adding their addresses to the array. I keep the includes in alphabetical order and append the pointers at the end of the array. Appending leaves the index of every existing module where it is, which matters if anything refers to effects by position.

Other code still needs checking. Each new module's source files must be added to the build, and each header must actually declare its module under the name I use. Anything that hard-codes the number of effects also needs a look. A test should confirm that EffectModules() contains both new modules, that the count has grown by two, and that the earlier entries keep their order.